Reading an HTTP response stops too early or at the wrong place. A blank line inside a body with a declared length, or inside chunk data, is taken as the end of the response, so the body comes back cut short. A "100 Continue" or other 1xx interim response is handed to the caller as if it were the real answer. Bytes that arrive after a properly framed body stay in the buffer, and a kept-alive connection can then be reused mid-stream. The caller should get exactly the final response, and a connection should only be reused when it sits cleanly at a response boundary.

Today `CResponseEnd::IsComplete` asks `HasEndMark` first. Any blank line after the head counts as the end, before the head is even parsed. Only when no end mark is present does it look at the status (204/304, through `CHTTPLayer::ParseStatusCode` and only when `nLength > 18`), then `Transfer-Encoding`, then `Content-Length`. So framing never overrides the end mark. A 200 with `Content-Length: 30` whose body holds "\r\n\r\n" ends at that blank line. A chunk containing a blank line ends there too. The answer is only yes or no, so the caller cannot tell where the response really ends or whether extra bytes follow it.

I want one function that returns a length plus a flag saying whether that length came from framing. `Decide` will hand back a `Decision`, and "no end yet" is a negative `nLength`, which is what the caller tests. The order is reversed from today. If the head is incomplete, there is no decision. A 1xx, 204 or 304 status ends framed at `BodyOffset()`. If the final transfer coding is chunked, the response ends framed after the trailer, or there is no decision yet. With no `Transfer-Encoding` and a usable `Content-Length`, it ends framed at offset plus length once enough body has arrived. Only after all of that does the end mark apply, and then it gives `nLength = nLength`, unframed. I change `IsChunkedBodyComplete` into `ChunkedBodyLength`, which returns the offset just past the trailer's empty line, or -1. That way the chunked case yields a length the same way `Content-Length` does. Casting `nContentLength` to int is fine because we only do it when `nBody >= nContentLength`.

I take the status from `CResponseHead::StatusCode()` instead of `CHTTPLayer::ParseStatusCode`, which also removes this file's include of `CHTTPLayer.h`. For interim responses I add `InterimLength`. It returns the head length of a complete 1xx head and 0 otherwise, so the caller can strip leading interim responses in a loop. A four-digit code or a non-numeric status line must not count as 1xx. I still need to check that `StatusCode()` rejects those rather than reading a prefix.

The last coding used to be `codings.last().split(',').last().trimmed()`. With "chunked, " that yields an empty item, so the body would be read until the peer closes. I now walk every value and every comma-separated item and keep the last non-empty one. A coding other than chunked still means the body runs until close. In that case the code falls through to the end mark, as before, but now the result is unframed.

In `CHTTPLayer::GetResponse`, after each read the caller will memmove interim responses out, zeroing the tail. It then calls `Decide`. When the result is framed, it clears and drops any bytes past `nLength` and records `m_bReadToFramedEnd` only when the end falls exactly on `nReceived`. `ConnectionReusable` must then refuse reuse unless that flag is set. Otherwise the rest of a 401 could be read as the answer to the credentials. The existing `IsComplete` callers and tests must stay consistent with `Decide`; I still need to check how `IsComplete` is kept in line with it.

Tests should pin down the following. A blank line inside a `Content-Length` body does not end the response, and the full body does, at head size plus 30. A 401 with `Content-Length: 2` followed by more bytes decides framed at 39. A blank line inside chunk data is not an end. A response with no framing still ends at the end mark, unframed. `InterimLength` gives the full head length for 100 and 103 (40 for the 103 with a `Link` line), and 0 for an incomplete head, a 200, "1000" and a non-numeric status. The fuzz harness should also get a keep-alive peer, so that reuse after a framed end is exercised.